When cameras are listed or opened, the real machine's cameras get touched, even in contexts that must not reach hardware, such as tests. Camera listing and probing should respect the same machine-device permission that the serial ports follow. When devices are not allowed, callers should see no cameras and no resolutions.

Right now listCameras falls back to QCameraInfo::availableCameras whenever no cameraLister is installed. probeResolutions builds a QCamera on the given info and loads it. Nothing stops either call from reaching real devices. The serial port listing and the OpenCV camera open are being gated behind vx::machineDevicesAllowed, so this file should be gated too, or a test that forgets a lister still probes the host's cameras. An installed cameraLister still wins, which keeps test injection unchanged. Only the system fallback gets the check, labelled "camera listing", and when it is refused it returns an empty list.

In probeResolutions I set available to false up front, before the check. A refused probe then reports the camera as unavailable rather than leaving the out-parameter unset, and it returns an empty size list without constructing the QCamera. A test should pin down three things: with devices disallowed and no lister, listCameras is empty; probeResolutions returns nothing with available false; and an injected lister still works.